Exporting a project backup, and putting the finished package in place, flushes several folders to the drive so that new names survive a crash. Each place does this with its own bare fsync call on the folder. Folder syncing should behave the same everywhere the backup code does it. Where the platform needs special handling, a real problem should still fail the export with its reason, and the package should never be left half placed.

Today StagingFolder::putInPlace calls ::fsync on folder_ and parentFd_ in two places: after the record is written, and after the rename, before the old package may go. putBack calls it on parentFd_ once the old package is back and ignores the result. DeckCopier::copyFolder and ProjectBackupPackage::exportBackup do the same on the folders they fill. Syncing a folder descriptor is platform-sensitive. On some systems or filesystems fsync on a directory probably fails where there is nothing wrong, and on others a plain fsync probably does not force the data all the way to the drive. Handling that in each caller would copy the same quirks around, so I route every folder sync through a single platform::syncFolder that reports success as a bool. DeckCopier gets the platform/AtomicFileWrite.h include for it.

The callers keep building their errors from lastError(). That means syncFolder must leave errno describing the real failure when it returns false, and this needs checking. The order stays as it is: the record is synced before the rename, and the parent is synced before the old package is removed. putBack still ignores the result. A test should check that a failing folder sync turns into an error in putInPlace and copyFolder, and that a normal export still places the package.